Two command-line tools misbehave in unusual setups. When a SQLite work file next to the database, such as the rollback journal (`-journal`), is a mount point, `sqlrun` reports only SQLite's bare I/O error (823, in English). Nothing names the file or says what to do. The backup commands already explain this case, and `sqlrun` should say the same, both when a statement fails and when opening fails. Separately, `lotes-dialogo --oculto` with no screen hangs forever on a message box nobody can answer. It should print the box's text and exit with status 1.

Today, when an UPDATE through `sqlrun` hits a journal that is a bind mount, SQLite returns an I/O error. The tool passes its English text on unchanged, with exit status 1 for a failed statement. The failed save also leaves a journal inside the mounted file. SQLite treats it as a hot journal and replays it at the next opening, so even `SELECT 1` then fails while connecting, with status 2. According to the comment I am writing, the backup commands already detect this case. They print a sentence saying the database's journal is a mount point, naming its path and advising to unmount it. I still need to find where that sentence is built and confirm it can be shared. The better fix is for `sqlrun` to reuse it on both failure paths, the statement and the connection, rather than write its own wording that could drift.

For `lotes-dialogo --oculto`, the tools here run on the offscreen platform. When the stock is smaller than the requested quantity, the tool shows a modal box, and on that platform nobody can click it. I would rather detect that there is no screen and turn the box into text on stderr, followed by a sentence saying there is no screen to answer it, then exit with status 1. A timeout on the box would be the other option, but that would still be arbitrary. When no box would appear, hidden mode must keep accepting the proposal and exit 0.

The journal test needs a real mount. I create an empty file and an empty `-journal` file, then run `mount --bind` over the journal. If mount is not allowed, the test skips instead of failing. A scope guard runs `umount` so the temporary directory can be cleaned up even when an assertion fails. The test pins status 1 on the update and status 2 on the next select. Both runs must contain the sentence that names the journal path. The first must also contain the advice naming `umount`.

The dialog test runs the example database with TOR840 at 500. It expects status 1 in well under 30 seconds, so a hang shows up as a failure rather than a stuck suite. The error must contain both the existing stock warning and the new no-screen sentence. A second run at quantity 3 must succeed with 0.